The import tests and the benchmark only reach the import by driving the dialog. They build the dialog, tick its checkboxes, scan a folder into the list control, select every row and press the import button. A wxTimer watches the progress window's text, and a scripted message box harness collects what the user would have been told. This ties import behaviour to wx, an event loop and window lookup. The child runs also print a confirmation line that the tests must match. The tests should exercise the import itself, headless, and still check the same outcomes.

Today the server-loss test in this file constructs a CVantrelDlg and sets m_imgGet and m_imgDel. It calls ScanFolder, selects every row of m_list through SetItemState, and sets m_nImportHold to 10. It then relies on a Poll wxTimer that fires every 5 ms during OnBnClickedImport's modal progress. That timer scans wxTopLevelWindows for a CImportProgress whose text reads "取込み中 10 / 40". When it matches, it terminates the server backends and releases the hold. Afterward the test reads the message box texts for the failure line and the summary, and checks m_list's item count to learn which rows remain. Knowing that rows stopped at ten means reading a progress label, and knowing what was imported means looking at a list control.

The import now lives in an engine that needs no dialog. ReadFolderRows gives the listed rows, MakeImportRow turns each into an ImportRow, ReadImportSettings gives the settings and ImportEngine::Run returns an ImportResult. I want the test to drive that directly. The dialog-driven path could be kept with the timer trick, but it tests the window plumbing rather than the import. It also forces a wx event loop into a test whose point is the server going away. The benchmark and the fuzzer are moving to the same engine calls, so this file should match.

For the hold I run the engine on a std::thread and pass an observer. A small RowCount implements ImportObserver::RowsDone and keeps the count in a std::atomic, because the callback comes from the run's thread while the test thread polls. I reuse the existing PollFor with a 120-second limit instead of a timer. Once the count reaches 10, I terminate the backends and call HoldAfter with static_cast<std::size_t>(-1). I release the hold whether or not the poll succeeded, so the join cannot hang, and only then assert that the hold was reached.

The checks map across. The "Failed to register patient information." box becomes result.registrationFailed. The last box becomes ImportSummaryText(result), still expected to start with "患者登録5人：画像0枚取込み（選択件数0件）\n画像10枚を保存できませんでした。". "The list still has 40 rows" becomes "no outcome IsDone". The second run uses a fresh ImportEngine on the same rows and checks its summary text. "The list is empty" becomes every outcome IsDone. The database, store and source-file checks stay as they are.

The picture-adding test keeps its run in a child process, but it drops the ScriptedMessageBoxes helper. I install a responder through sys::SetMessageBoxResponder that records each text and returns IDOK, then clear it once the adding loop ends. SetUp calls dicom::InitLibrary, since nothing in the dialog path initialises DICOM any longer. The includes move from GuiTest, XListCtrl, ImportProgress and VantrelDlg to MessageBox, DicomObjects, ImportEngine and ListedRow, and wx/timer goes in favour of atomic.

The child runner no longer prints "選択されている患者・画像を取り込みます。" before importing. So TwoRunsAtOnceShareOneDatabase expects only the done line from each process, and the read-only source tests elsewhere drop that line too. The benchmark no longer changes its working directory, since a scan no longer moves it. Taken together, the tests should pin down that a run held at ten rows leaves every row unimported after the server cut, that its summary names the unsaved images, and that a clean second run imports all forty.